In the growth benchmarks, the timing functions for the closed-surface test and for the volume-and-area computation each repeat the same setup: build a torus model, run the post-load steps, evict caches, start the clock, and read the elapsed time. Fold this into one shared piece so every step is measured under the same cold-cache conditions. Adding further steps should then not mean copying the setup again.

TimeTestClosed and TimeVolumeAndArea currently each build the model with TorusModel(triangles), call RunPostLoadSteps, call EvictCaches, take Clock::now(), run their work, and return SecondsSince(start). The only difference is what runs between the clock reads: one runs TestClosed with a local code, the other runs SignedVolume then SurfaceArea, each wrapped in benchmark::DoNotOptimize. Copies like these tend to drift, for example if one gets an extra warm-up or the eviction moves, and then the numbers stop being comparable. I'll move the shared sequence into a template, TimeOnAnalysedTorus, that takes the step as a callable and passes it FirstSurface(*model). The callers then become small lambdas.

I'm choosing a template callable over a function pointer like the one BM_Growth takes. That keeps captures possible and lets the lambda inline, so no indirect call lands inside the timed region. The timed region must stay exactly what it is now. Model construction, post-load steps and eviction stay before start. The FirstSurface lookup stays inside the window, as it already is today. In TestClosed the local code is now declared inside the lambda, which is also still timed, as before. TimeTestClosed and TimeVolumeAndArea keep their signatures, so passing them to BM_Growth should still compile. There is no behaviour to test beyond checking that the benchmarks build and report comparable figures.